The document state object can only hand out the current view and the active artboard today. Plugin code that works on a whole document has no way through it to ask for the document's colour model or to find art that matches a set of type and attribute records. It also cannot count, fetch, create or read the current layers, or clear the selection across every layer. Each caller ends up calling the host suites directly. The document state should answer these questions itself, return owned wrapper objects, and fail cleanly when the host returns an error.

At the moment DocumentState holds the document handle plus two cached objects, currentView_ and activeArtboard_. Both are rebuilt on each call and freed in the destructor. It knows nothing about layers or art. A wrapper for host art (aip::Art) and one for layers (aip::Layer) now exist, so the missing document-level entry points can return those objects instead of raw handles. The core Art handle is built on aip::Art too, so these accessors sit naturally underneath it.

The colour model should be a thin query. I ask the document suite for GetDocumentColorModel and return -1 when the suite is missing or the call fails, so callers can tell "unknown" apart from gray, which is 0. For matching art, the header already includes the matching-art suite and Containers, so I return a new utils::Vector<Art*> and the caller owns both the vector and the objects in it. There is a matchArt helper that takes a callable. I pass it a lambda that forwards to GetMatchingArt, so the conversion from host matches to Art objects lives in one place and is not copied here. I still need to check that matchArt, wherever it is declared, releases the host's match memory.

For layers I follow the same pattern as currentView and activeArtboard. currentLayer deletes the previously kept Layer and keeps a fresh one, so the destructor must also delete currentLayer_. Some callers only need the handle and must not invalidate a Layer someone is still holding. For them I add currentLayerHandle, which leaves the kept object alone. layer(index) and newLayer both return Layer objects that the caller owns. Instead of repeating the suite lookup, error check and null check three times, I put them in a small anonymous-namespace template, layerFrom, which takes the suite call as a lambda. layer(index) rejects any index at or above layerCount() before it calls GetNthLayer. Since the index is unsigned, a negative value passed in from a caller also fails that bound. layerCount returns whatever CountLayers wrote, even when the call reports an error, and the header comment records that. newLayer passes a null relative handle when no relative layer is given.

deselectAll first calls the document suite's DeselectAllArt if the suite is available. It then walks every layer from GetFirstLayer with a LayerIterator and calls deselectAll on each one. If there is no layer suite or no first layer, it returns after the document-wide deselect. The header describes the walk as reaching sub-layers first; that order comes from LayerIterator, so I need to confirm the iterator actually visits them that way. This needs aipArt.h, aipLayer.h and AILayerSuite.h in the source file, plus forward declarations of Art and Layer in the header.

Tests should check the following. The colour model is -1 when the call fails. layer(layerCount()) is null while the last valid index is not. Calling currentLayer twice frees the first object, and destroying the state frees the kept one. currentLayerHandle matches currentLayer()->hostLayer() and leaves the kept object alone. matchingArt returns null on a host error and otherwise a vector whose size equals the number of matches. deselectAll clears the selection on art that sits in nested layers.